The report JSON places the user's id into its "imei" field verbatim, and that id is read from the user's registry, so it can hold anything. A quote, backslash or control character there breaks the report's structure. The id must always stay inside its own JSON string.

Today `BuildDataText` runs each report field value through `Encode`, which turns every byte that is not an ASCII letter or digit into "%XX". The id is the exception: it is concatenated raw between the quotes of "imei". A stored id such as `a","admin":"1` would close the string and add keys of its own. A backslash or newline would produce invalid JSON. Reusing `Encode` would keep the id contained, but it would also change ordinary ids. Hyphens and non-ASCII bytes would come out percent-encoded, so the server would probably no longer see the id it knows.

I'll add a small escaper that does only what JSON needs. It prefixes quote and backslash with a backslash and writes bytes below 0x20 as "\u00xx" in lowercase hex. Every other byte passes through unchanged, including UTF-8 sequences, so hex ids stay byte-for-byte identical. I'll declare it in the header beside `Encode` so tests can reach it, and `BuildDataText` will use it for the id.

Separately, `UniqueId` is changing so that it replaces ids that could break a cookie or a report, and the cookie header is changing to drop such values. The report still needs its own escaping, because some characters it would otherwise mangle, such as a backslash, are probably still allowed through by that check.

The tests should pin down the exact `BuildDataText` output for the quote-smuggling id. They should also check that backslash, CR, LF and 0x01 map to "\\", "\u000d", "\u000a" and "\u0001". Finally, an uppercase hex id followed by a UTF-8 "é" should come back unchanged.